When a proto field carries a custom option whose name ends in ".json_name", for example `[(my.ext).json_name = "x"]`, the importer treats that value as the field's JSON name. Only the standard `json_name = "..."` option should rename the field. A custom extension should leave the default name alone. Otherwise imported schemas quietly get wrong field names.

Today `skip_bracketed_options` keeps only the last two tokens read at the outermost bracket level. It records a Text token as the JSON name whenever the token before it is "=" and the one before that is the word `json_name`. For a custom option such as `(ext).json_name = "x"`, the lexer probably yields `json_name` as its own word after a "." or ")". That means the same two-token window matches, and the custom value is taken. Nothing checks that `json_name` is the whole option name rather than its last segment.

I'll widen the window to three tokens. A match then also requires the token before `json_name` to be either "," or the opening "[". I seed the window with a "[" symbol so the first option is treated like one after a comma. Because nested brackets are skipped when depth isn't 1, tokens inside them never enter the window, and the lookback stays meaningful after a nested group. Checking the preceding token is simpler than rebuilding full option names, and it is enough to tell a bare option from a qualified one. Tests should pin down three cases. `json_name` as the first option and after a comma are still honoured. `(ext).json_name = "x"` leaves the default name. A nested bracket before a real `json_name` still works.